When the library refuses a whole slice of tests, the tool rates every test of that slice again on its own. The test at fault gets named, but the other tests are then rated one by one. The fit's search over depth depends on how many tests a call gives it, so those results differ from what a slice without the bad test would produce. Refusals that count a test other than "Test 1: ", or that use the "Test N " form, also keep their count in the printed text. Wanted: the faulty test is named with a clean message, and the rest of the slice is rated together, exactly as if that test had never been in it.

Right now `rate_slice` builds the slice's tests and makes one `rater.rate` call. If the call succeeds, each result goes to `out[t.first + j]`. If it fails for any reason, the function rates every test alone. A test that succeeds alone gets its single result. A test that fails gets `refusal_of` its error. `refusal_of` strips only a literal "Test 1: " prefix, which is the only count a one-test call can carry, and then drops a trailing period.

The trouble is the fallback. One bad test makes every good test in the slice a one-test call. That changes their results, because the fit's depth search varies with the number of tests it is given. The library already tells me which test it objects to: its message starts with "Test N: " or "Test N ", where N counts the call's tests from 1. So I can drop exactly that test and call again with the remainder. I repeat this until the call succeeds or the rows run out. I keep a `rows` vector of indices into `out` for the tests still in the call. After each removal the library's numbering restarts over the shorter list, so N always maps through `rows`, not through `t.first`.

Parsing the count needs care, because a refusal that merely looks counted must not remove the wrong test. I want a helper that returns an optional index plus the message text. It requires the "Test " prefix and at least one digit, with at most 9 digits so the number cannot overflow. N must lie between 1 and the number of tests in the call. The next character must be ':' or ' ', and a message that ends right after the digits does not count. For the colon form the text starts two characters later, past ": ", and `std::min` guards a message that ends at the colon. For the space form the sentence still reads as a clause about the test, so I rewrite it as "the test" followed by the rest. The tool names the test by file and line, so the count itself goes. Trimming a trailing period stays in a small wrapper, `refusal_text`, which takes the call's test count so the same parser serves both the batch loop and the single-test fallback. That wrapper replaces `refusal_of`.

When a refusal names no test, or the number falls outside the call, I cannot tell which test is at fault. In that case I break out and keep the old behaviour of trying each remaining row alone. Tests already named and removed keep their refusal. Warnings from a successful batch call are returned as before, and the single-test path still collects warnings from every call. If the loop empties `rows` because every test was refused, the fallback loop does nothing and the function returns no warnings.

The file needs `<optional>` for the return type and `<cctype>` for `std::isdigit`, with the char cast to unsigned char. I also need to check whether any other caller used `refusal_of`.

A test should check several things. In a slice with one test the library refuses, that test gets a refusal free of its count, and the others' results equal those of rating the slice without it in one call. The "Test N " form reads "the test …". A count beyond the number of tests, or a message with no count, falls back to per-test rating. Two refused tests in one slice are removed in turn, each mapped to the correct row even though the numbering shifts.